The command-line check command's main function has grown long and hard to follow. Its place-card branch builds the print list inline, including the special case for a guest file. The label branch reads and picks a label sheet inline, and each branch has its own early exit. I want it reorganised into short, readable pieces so the command's flow shows at a glance. Its behaviour must not change: the same messages, the same exit statuses and the same checks for place cards, envelopes and address or return labels, with or without a guest file.

Today `runCheckCommand` does everything in one body. After validating the word, it overwrites `dm.guests.records` with the file's guests when one is given, rebuilding any empty `full_name`. It then collects the invited guest numbers and branches. The place-card branch presses the ensemble button and opens the wording session, returning 1 if that fails. It sets the wording, takes the shown tags and fills `dm.print.list`: from the file, every guest gets a card, split per individual name when `individualName` is tagged; otherwise it uses `buildPrintLists`. It then sets `AllNames` mode and position 1. If the tags are not personalised, it prints the "nothing to check" message and returns 0. Otherwise it runs `PersonalisedRun_Check`. The label branch reads the sheets and returns 1 with a message if there are none. It clamps `label_stock` to pick a sheet and then checks either return labels or address labels. Three of these exits happen deep inside nested blocks.

Nothing is broken. The need is readability. I'll move each piece into a file-local helper in an anonymous namespace. `takeFileGuests` replaces the records. `fillPlaceCardList` builds the place-card list. `placeCardsCheck` wraps the whole place-card path. `labelsCheck` handles the sheet choice and both label kinds. The dispatcher then reduces to a three-way choice of one call each, followed by printing `runCheckText`.

The awkward part is that two helpers can end the run early, with different statuses. Place cards can end with 1 or 0, and labels with 1. A plain `std::optional<RunCheck>` would lose the status. Letting the helpers return exit codes directly would push the printing of the check text into each of them. Instead, I'll keep an `int early` in the caller, set to -1, and pass its address in. A helper that stops early writes its status and returns an empty `RunCheck`. The caller flushes and returns `early` when it is non-negative. The envelope call never touches it. A small result struct would also work, but the sentinel keeps each dispatch line short and matches how the old code simply returned.

I need to keep the ordering exactly. For place cards, the list is still filled before the personalised test, as it is now, so `dm.print.list` ends in the same state either way. `fromFile` is `guests.has_value()`, which matches the old `if (guests)`. The labels helper takes `returnLabels` and `invited` from the caller, because both are computed before the branch. The sheet clamp must stay bounded by `int(sheets.size()) - 1`, and that bound is only reached after the empty check. One small difference remains: when `WordingSession_Open` fails, the new path flushes `out` before returning 1, where the old code returned without a flush. Nothing has been written at that point, so the output is the same.

No other callers need to change. The helpers are internal, and the signature of `runCheckCommand` stays the same. The early text messages keep their exact wording, and the flush happens once in the caller rather than at each exit site.

A test should pin down every exit path. Place cards with an impersonal wording should print the "nothing to check" line and return 0. Place cards with a failing wording session should return 1. Missing label sheets should print "Address Labels: the label sheets cannot be read." and return 1. An unknown word should still return 2. For the success paths, I'd compare the `runCheckText` output before and after. That covers place cards from a guest file with individual names tagged, so one guest yields several cards, and place cards from the event list. It also covers envelopes, plus address and return labels with a `label_stock` outside the range of available sheets.